The read-ahead for Mongo query cursors does the fetching and the decoding of documents on its own thread. The reader then gets document objects that were built on another core. A decoded document is several times the size of its encoded bytes, so the reader mostly walks memory that is cold in its own cache. We want the background thread to do only the fetching. The reader should decode each document where it uses it. The order of documents, the per-document error reporting, and the bounded memory that reuses the same storage must all stay as they are today.

Today `TMongoReadAhead` takes a `TReadOne` that fills an `IBSONDocument`. Each `Slot` holds an `IBSONDocumentPtr` that `Fill` creates lazily with `NewDocument()` and then reuses. `Next` hands back that shared document. In `TMongoReader::AdvanceAhead` the callback is `ReadDocument`, so the thread does the full BSON decode. The reader only receives a pointer to an object that another core wrote. Both the decode work and the memory it touches sit on the wrong side of the hand-off.

I want the thread to carry bytes only. Each `Slot` becomes a `std::string` buffer that `Fill` reuses. That keeps the memory fixed, since the string keeps its capacity, and it means `NewDocument` is no longer needed in `Fill`. `TReadOne` then takes `std::string& bytes`. `Next` returns a bool and sets a `std::string_view` into the slot, valid until the next call or `Stop`. That is the same lifetime the document had before. One alternative is to keep the thread decoding into documents and only tune the queue, but that leaves the cache problem in place. Another is to hand the raw reply buffer across, but its lifetime belongs to the cursor, which the thread keeps overwriting. Copying each document's framed bytes is cheap, and the copy is clearly owned. The header comment and the `Stop` comment ("copies" rather than "decodes") need to say this.

On the wire side, `TMongoWireQuery::Next` is split into `Advance` and `FrameDocument`, and a new `NextBytes` copies `reply_.data` at the framed offset and length. This must keep the current behaviour for both OP_MSG and legacy replies. In the legacy case, a bad length must still throw `InvalidResponse`. On the reader side, `ReadBytes` catches `EBSONException`/`EInvalidOperation` into `error`, as `ReadDocument` did. `DecodeDocument` loads the bytes into a single `aheadDocument_` that the reader owns. It is created once when the thread starts and runs only when the thread reported no error, so a document that cannot be read still keeps its place with its message. `current_` is cleared before `Next`, so a thrown cursor failure does not leave a stale document behind. The `try`/reset around the old `Next` then goes away. The header no longer needs `bsonDoc.h`, but it does need `<string_view>`.

The tests' `FakeCursor::Read` should serialize `{i: n}` with `SaveToString`. A helper then decodes the bytes to check order. The count of distinct `bytes.data()` pointers should stay within `(batches + 2) * batchSize` to pin down buffer reuse. Every place that checked for a null return becomes a check for false, including the call after the end. The tests for error placement and for failure-after-documents carry over with the new signature.